Today nothing stops two copies of the program, or two windows of the same one, from opening the same project folder and both writing to it. Whichever saves last silently overwrites the other's work, and the project can be left in a mixed state. While a project is open, this program should hold it exclusively. Opening a project that someone else is editing should be refused with a message that says why. A project on read-only media, where the folder cannot be claimed, should still open. Closing the project should free it for others.

Right now ProjectFlows keeps only m_doc. Adopt takes the document, hands its root to the engine and runs the projectOpened hook. OpenProject reads the project file and the image list and then adopts. NewProject builds a document and adopts it. Nothing ever records that the folder is in use, so a second instance, or a second open in this same process, can read and later save the same files. The fix is a folder lock, model::CProjectLock. I want it to live exactly as long as the open document, so ProjectFlows gets a m_lock member next to m_doc, and Adopt takes the lock together with the document.

In OpenProject the lock has to be taken before CVelanzaDoc::Open reads anything. Taking it after the read leaves a gap in which another writer can save, and then this session would edit and later overwrite a stale copy. So I take the parent folder of the resolved file and, if it is a directory, call Acquire with Wait::No, asking for the outcome and the reason. A timed wait is possible, but a blocking open with no feedback is worse than an immediate, explained refusal. Only Outcome::InUse refuses the open, through the existing fail path with IDS_OPEN_PROJECT_FAILED and the reason text. Any other failure, such as a read-only folder, continues with a null lock, as the header comment now promises. Adopt and m_lock must therefore allow a null lock. For NewProject I acquire on doc->ProjectFolder() and keep whatever comes back, null included, since a brand-new folder should not be refused.

Release has to follow the document. The destructor and QueryCloseProject both call CloseProject on m_doc, so m_lock.reset() goes right after each of them. That way the lock is not dropped while the document is still live. I should still check whether any other path replaces m_doc without going through these two, because such a path would leave a stale lock.

The test should create and save a project and confirm the lock is held here. A second Acquire on the folder should report InUse, and after closing the lock should no longer be held. With another handle holding the folder, OpenProject must return false, leave no document, and show a message. Since the holder is this same process, I expect the message to contain "already open in this program". Once that handle is released, opening should succeed and take the lock again.